Stale-temporary clean-up can delete files we still need. While a journal copy is written in a failed folder, and while a kept file waits for its backup name, a clean-up running at the wrong moment can treat our temporary as abandoned and remove it, so the copy is lost. Temporaries should stay protected until they carry their final names.

Clean-up probably decides a temporary is dead when no one holds a lock on it. In writeJournal the descriptor from MakeTemporary is written, fsynced and then closed before RenameNoReplace moves temp to copy. Closing drops the lock, so there is a gap where a clean-up can unlink temp and the rename fails or copies nothing. I'll keep the descriptor open until the rename is done, remove temp on failure, and only then close. That way the lock covers the whole time the file has only a temporary name. Close errors are no longer part of ok, but fsync has already succeeded by then, so little is lost. The folder-lock record follows the same rule: fsync before link, and close after the unlink.

The kept file in the constructor, once checked as the same regular file, gets a second temporary-suffixed name before the journal names it. I'll take LockFile with LOCK_EX | LOCK_NB on fd_ so clean-up skips that name too. The result is ignored, so this is best effort: if another holder has the lock, we carry on. A test should use the BeforeFileCall hook to run clean-up just before the rename and check that the journal copy still appears.